The check that the File, Edit, Run and Help menus open with Alt plus their letter while the text box has focus sits among the workbench tests. It belongs with the editor window tests, since it is about the window's menu bar and the typing box. It should move there unchanged, confirming each menu opens and nothing is typed.

The keyboard-menu test currently lives in the workbench test file as Workbench.MenusOpenFromTheKeyboard and builds a Workbench fixture. It shows the window and waits for it to be active. It focuses the box, then sends Alt+F, Alt+E, Alt+R and Alt+H. For each one it finds the menu under the menu bar by object name ("file", "edit", "runMenu", "help"), waits up to 5000 ms for it to show, closes it and waits for it to hide. At the end it checks that the box's text is still empty. None of that is really about finding the runner or the reference, which is what the surrounding workbench tests cover. The editor window tests already deal with keys while typing, as KeysChooseTheirCommandsWhileTyping does, so I am moving the test there.

In the editor window file the fixture is Bench, which also exposes window and box(). The body can stay the same apart from the fixture name. That file probably needs QMenu and QMenuBar included, and I still need to check that it has them. Once the test leaves the workbench file, that file no longer uses QMenuBar, so I drop that include. QMenu stays, since something else there may still use it.